The texture slot tests still read the message box and the unsaved-changes flag from the editor's state. They also expect every notice to carry leading spaces that were only there to push the text toward the middle of the box. The message box belongs to the general user interface, and "a change was made" is a property of the map, not of the editor, so this coupling has to go. Notices should be stored as their plain wording, such as "No available slot!", with layout left to the drawing code. The texture tests need to follow and keep checking the same behaviour.

Today the surfaces test fixture reads the notice through `Message()`, which returns `g.editor.MessageInfo` when `g.editor.MessageWindowOn` is set. The texture tests set and check `g.editor.ChangeMade` and `g.editor.UsefulCountDown`. The expected notices all start with two spaces: "  No available slot!", "  Max bitmap size 640 x 1600 !", "  Can't remove: internal." and "  Can't remove: last file.". The map file tests expect "File Saved." padded with many more spaces. That padding is centering done by hand inside the string. It makes every producer of a notice guess the box width, and it makes tests compare whitespace instead of wording.

The state is being split so that each field lives where it belongs. The message window fields (`MessageWindowOn`, `MessageInfo`, `UsefulCountDown`) move to `g.ui`. `ChangeMade` moves to `g.map`, next to the grids whose edits it tracks. Other suites move fields the same way: `OverMap` and `UsedMaps` to `g.session`, `GamePaused` to `g.clock`, the held keys to `g.player`, `MouseDude` to `g.dudes`. The editor keeps its own fields, such as `fName`, `IsPainting` and the browser windows. I could leave forwarding members on the editor state so old call sites still compile. That would hide which owner is real, and a test could pass while the writer and the reader disagree. So every reference moves to the new owner.

In this file the changes are mechanical but need care. The fixture gains includes for the console and UI state headers, since `g.console.ConsoleHistory` and `g.ui` need their definitions now that `Game` probably no longer pulls everything in through one header. `Message()` reads from `g.ui`. The reset lines in the loops also move: `g.ui.MessageWindowOn = false` and `g.map.ChangeMade = false`. If a reset stayed on the old owner, the following check would pass on a stale notice from an earlier slot. The duplicate-texture warning still goes to the console log, not the message box, so that expectation keeps its text and still checks that `MessageWindowOn` stays false.

Dropping the leading spaces only works if the message box centres the text itself. I still need to check that the UI draw path measures and centres `MessageInfo`. Otherwise short notices would move to the left edge. Any other code that builds padded notices has to drop its padding too, or the screen will mix both styles. The "File Saved." case in the map save path is the clearest example.

Some behaviour must stay the same and the tests should pin it. `AddTexture` with no free slot returns the current `TexFile` (17 here), shows "No available slot!" with a `UsefulCountDown` of 12, and leaves every name as it was. Out-of-range slots 254 and -7 count as no slot. The oversized bitmap still loads into slot 0 with its notice. `RemoveTexture` refuses slots 254, 300 and -1 as internal and refuses the last file, and it still sets `ChangeMade` even when it refuses. The successful removal path shows no notice. The check that a normal add sets `g.map.ChangeMade` confirms that the flag the map save clears is the same one that texture edits set.

Beyond this file, every reader and writer of the moved fields has to change together: the input routing tests, the map file tests and the browser tests. In the browser tests `Dismiss` now clears `g.ui.MessageWindowOn`. A compile of the full test target will catch any leftover `g.editor.MessageWindowOn` or `g.editor.ChangeMade`.